Changing the account in the settings dialog while a call is in progress should not touch the gatekeeper registration in the middle of that call. The new account should be accepted and shown at once. The endpoint should keep the old identity, with no unregistration and no fresh registration, until the call ends. Once the call clears, the endpoint should unregister once and register again under the new PIN. This protects an active call from being torn down by a settings change and still makes the change take effect promptly. A registration test should cover it.

Today the registration tests build the dialer window by writing straight into its members. They save settings through `m_settings`, set `m_strGatekeeper`, `m_strPin`, `m_strGkPass` and `m_nGkPassEnabled` one by one, and poke `m_endpoint` and `m_balanceLine`. The settings dialog tests do the same through `window.m_pAccountDlg` and the window's loose account strings. The account is not one thing the window holds. It is scattered fields that the dialog and the tests both reach into. That makes a rule like "take the new account, but only apply it to the endpoint later" hard to express.

So I want the account handled as one value, a `CAccount` with PIN, serial, gatekeeper, password and the password-enabled flag. The window should expose `SetAccount`, `Account()` and `EndPoint()` instead of public fields. The settings dialog then works on its own copy and record: it has `SetAccount`, `SetSettings`, `SetRememberAccount` and `Account()`, and is driven by `DoModal`. The window's `OnSettings` takes the confirmed account from it. From there the window can decide whether to re-initialise the endpoint now or wait. For the test fixture, `Window()` saves the account through `CDialerSettings::SaveSettings(account, true, 0, 0, 0)`, calls `LoadSettings()`, then `SetAccount(account)`. It sets `listenerInterfaces` and the RAS timings through `EndPoint()`. Reads of the balance line and dial box move to small helpers, `BalanceLine` and `DialBox`, so the tests stop depending on member names.

There are two other ways the code suggests. I could block the settings dialog while a call runs, but that stops the user from editing anything. I could also apply the account at once, as the window effectively did before, but unregistering during a call would disrupt the call. Deferring is the better choice. `Account()` reflects the new PIN immediately. The endpoint keeps `GetLocalUserName()` at the old value until `OnCallCleared` runs, and then does the unregister and register sequence that `RegisteringAgainUnregistersFirst` already covers.

To have a call without real media I need calls to be fakeable. The window will take a `FakeCalls` through `UseCalls`, and `PlaceCall` with a number in the dial box should leave `IsBusy()` true. `calls.LastToken()` hands the test the token to pass to `OnCallCleared(token, false)`. The edge cases need a look. If settings change twice during one call, probably only the latest account should apply. A call that clears with an error should apply the pending account too. If the window closes with a change still pending, it should shut down quietly and not start a registration. If no call is active, `OnSettings` should behave as before and apply at once.

The test should register first and wait for "Balance= N/A". It then places a call to 5551234 and asserts the window is busy. Next it drives the settings dialog modally: it clears field 1019, types 7770000 and clicks OK. It checks that `Account().m_strPin` is 7770000. After letting events run for a while, it asserts no unregistrationRequest, exactly one registrationRequest, and the local user name still 5550100. After clearing the call it waits for a second registrationRequest. It then asserts exactly one unregistrationRequest and the user name 7770000, and waits for the registration to complete.

The other tests follow the same pattern. The balance tests go through `RecordingEvents` and `BalanceThread(window, settings)`. The frame tests check enabled state by control ID instead of the old bound members. All of them should keep asserting the same behaviour through the new accessors.